The fixed-size dialogs (the About box, the main Stampwright dialog and the results dialog) each set up their window flags and size on their own. They do not lay out reliably on every platform and font setup. When the system font is large, the About box's word-wrapped labels can spill past their fixed rectangles or cut words off. The dialogs should also open modally in one consistent way. Text should stay readable within the fixed layout, and the About test should not depend on a local that the modal callback could outlive.

Right now CAboutBox repeats a block that CStampDlg and CResultsDlg also have: it sets Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, computes base units from font(), and calls setFixedSize on a DLU size. I'm moving that into a shared SetUpFixedDialog in the dialog-units code. It returns the base units so each constructor keeps its DluRect placement. It also adds Qt::CustomizeWindowHint, because without it some platforms ignore the title/close hints. CResultsDlg sets its fixed-width font before the call, so its units still come from that font.

The About labels sit in fixed DLU rectangles with word wrap on. A bigger font can make a label taller than its box, or make a single word wider than the label. Word wrap does not fix either case. I collect the labels and pass them to ShrinkTextToFit. It lowers all of them together by 0.5 pt, keyed off the first label's font, while any label overflows and the size is above 6 pt. An empty list is guarded.

I'm replacing exec() with RunModal in both callers. The About test now holds its flag in a shared_ptr, so a callback still pending when no box opened cannot touch a dead local. It also processes events before reading the flag. A test should check that each label fits its rectangle and that the box still opens and closes on Escape.